The arcball and trackball controller dialogs each carry their own copy of the reference-frame controls: filling the frame combo, resolving the target by name, enabling the own-pivot box, showing or hiding the target name and picker, and updating the picker after a node drop. Several editor dialogs also each keep private copies of the number formatting and parsing helpers. Any fix to one copy has to be repeated in the others, and they have already drifted slightly apart. I want one shared implementation that every dialog uses, with no visible change in behaviour.

In this dialog, onInitDialog currently fills the kIdFrame combo with five texts starting at kIdsArcballFrameFirst. It enables drops on the CVTND_MovableTargetPicker. If channel 0 has a target name but no object, it looks the name up from the world's root node and, under a CVTND_WorldWriteLock, sets the found node as target only when it is an object. It then picks the first of bits 0x02..0x10 that is set as the combo index, defaulting to 0. Own-pivot is enabled only for a non-zero index, and the target row is shown only for index 4. Finally it sets the picker icon and the two check boxes from kBitOwnPivot and kBitActualFrame. FrameChanged and NodeDropped repeat parts of this, and the trackball button dialog holds near-identical code, including its own ShowTarget.

The cause is duplication, not a single bug. The frame constants, kFrameBits and kFrameTarget are copied word for word, ShowTarget differs only in which channel it reads the target from, and FormatReal and ReadNumber exist in at least three files. These helpers have already diverged. The trackball FormatReal takes a format string. The polynomial ReadNumber parses straight into float, while the arcball and trackball versions parse as double and narrow the result. I will move all of it into a shared editor_fields header. The frame logic goes in a frame_controls namespace with Init, Changed and ShowDropped, and that namespace also exports the control ids and bits. The dialogs keep `using` declarations for the names they still reference, such as the ids and bits that ToggleFlag and the message handler probably use.

The main design question is where the two dialogs really differ. The arcball dialog writes the new flags to all six channels under one write lock, while the trackball page is built around a single channel. So Changed computes the flags from the combo and the own-pivot check, handles the show/hide and enable sequence, and delegates the write to a callback. I prefer that to a channel-count parameter or a list of channels: each dialog keeps control of its own locking and fan-out. The sequence has to stay as it is: hide the target first, enable own-pivot and add its bit when checked for a non-zero index, write the flags, disable own-pivot for index 0, and show the target for index 4. An out-of-range selection must still return before anything is touched.

Parsing needs the same care. ReadNumber becomes a template on the parse type, and this dialog calls ReadNumber<double> so the friction and sensitivity fields keep parsing as double before narrowing. The polynomial dialog can then keep its float parse. The shared version must keep the existing rules: at most 80 characters, leading spaces and tabs skipped, one leading '+' skipped, and 0 returned when no number follows. FormatReal keeps "%g" as the default, presumably with a way for the trackball to pass its own format.

Other work follows from this. ShowTarget has to be removed from the class declarations in the arcball and trackball headers. The includes of editor_engine.h, movable_target_picker.h, charconv and cstdio can go wherever nothing else uses them. ShowDropped takes the node by reference; NodeDropped already dereferences it, so its callers probably never pass null, but that is worth checking.

Tests should cover these points. The initial combo index must come from the first set bit among 0x02..0x10. A named but unresolved target must be bound only when the node found is an object. After a frame change, all six arcball channels must carry the same flags, with the own-pivot bit added from the check box only for a non-zero index. The target row must appear only for index 4. ReadNumber must handle leading blanks, a leading '+', text longer than 80 characters, and garbage input.